The stock (库存) list lacks a 统计 (statistics) button. Other module lists offer one between 打印 and 导出. Users of the stock list should be able to open the statistics dialog for that module from its tool bar, in the same spot as elsewhere.

The stock frame's action list today holds Ac_Edit, Ac_Del, AcXXZL, Ac_KcWarn, AcPRN, AcExp, AcFlash and Ac_DataZL. So the toolbar goes straight from 打印 to 导出, with no statistics entry. The document frame already builds an AcTj action with icon 18. I am also making it visible, but only for sales and the two purchase modules. Stock needs the same thing. I will add AcTj between AcPRN and AcExp, connect it to a new AcTjExecute, and declare both in the header. The slot checks holds(AcTj) and then calls CurInvxApp->RunTjbbDll with ModuleName(). That runs the shared statistics dialog keyed by the module caption, so the stock frame needs no dialog of its own.

The test in this file has to change with it. listsByCaption builds a common button list for both the per-goods and per-batch cases. That list must now read 详细资料, 库存警告资料, 打印, 统计, 导出, 刷新, 整理库存数据, in that order. The per-batch case prepends 修改 and 删除, so it inherits the change automatically. The include order of QComboBox and QImage also gets sorted.